Bank and preset stepping is driven by bare numeric codes (1 to 4 for bank and preset up/down) and raw direction values like 1. Nobody can tell what these numbers mean without digging through the request code, and mixing them up sends the wrong move. Every step request should say which move it is in readable terms. Stepping and jumping should also all go through one consistent path, so the queue and the published edit state stay in sync.

Right now `setValue` turns `preset_UpDown` into code 3 or 4 and `bank_UpDown` into 1 or 2. `queueMapUpdate` calls `requests::presetStep(1)` and `requests::bankStep(1)`. The header gives no hint what these numbers stand for. I'll put named constants in editing/step_code.h: `steps::BankUp`, `BankDown`, `PresetUp` and `PresetDown` for `requestUpDown`, and `steps::Up`/`Down` as the direction for `bankStep`. The declarations will carry short comments pointing to them. `queueMapUpdate` will pass a named `up` boolean. Whether the request builders really take a bool there still needs a look.

The step and select helpers each rebuild the queue in their own way. So I'll add `beginMove`, which replaces the queue with the move plus its read-back. When `clearsEdit` is set, as it is for a jump, it also clears the edited state and publishes it. A test should pin down that each UI key maps to the same bytes as before, and that a jump clears the edit state while a relative step does not.